Fitting a material from measured viscosity data or from a supplier's data-sheet model (Cross-WLF, Carreau) can only be done with the command-line tool today. The user's own materials also cannot be renamed or removed from the desktop application. The main window should offer these actions in its menus, so that a fitted material can be saved, chosen and managed without leaving the application.

Right now `buildMenuBar` in `TForm1` builds File and View menus and nothing for materials. The fitting is offered only by the CLI. Its helpers there (`G`, `Range`, the model descriptions, the source text) are private, so a GUI can't produce the same source record. I'm moving those into the materials library as `FitNumber`, `FitRangeText`, `FitSourceText` and `Describe`, and giving `MaterialBox` `saveMaterial`, `renameUserMaterial` and `removeUserMaterial`. Because every write goes through the box, its list refills and the choice follows.

In this file I add a "&Material" menu between File and View, with three entries. "Fit from data…" and "From data-sheet model…" open one `MaterialFitDialog`, told which `Source` to use, instead of two separate dialogs. "Manage materials…" opens a `ManageMaterialsDialog`. Both dialogs get `*dialogs_` and `*material_` so they can pick files and write through the box. They are modal and built on the stack.

The object names (`MenuMaterial`, `actionFitFromData`, `actionFromDataSheetModel`, `actionManageMaterials`) let a test find the actions and check each one opens the right dialog with the right source. A test should also check the refusal cases the box promises: a library name or "Custom" is refused, and nothing is written when the user's file couldn't be read.